When someone passes a comma-separated CSV file, for example one exported from an English-language spreadsheet, to `rechnen` without `--csv englisch`, the failure does not tell them what went wrong or how to fix it. The program should stop with exit code 2 and a message saying that the file is separated by commas and that `--csv englisch` reads it. The same file must still be read correctly when the option is given. That includes quoted fields that contain commas and amounts written with a thousands comma. Both directions should be checked in the command-line tests.

The command-line tests have a table-driven test, `AufrufUndDateifehler`. Each entry holds the arguments, the expected exit code and a text that must appear in the program's output, with fixture files written before the loop. English CSV input is covered only by a separate test, `EnglischesCsvHinUndZurueck`. It writes to `aus.csv`, parses the result with `test::CsvZeilen` and checks single fields. Nothing covers the case users actually hit: the same file given without `--csv englisch`. The table already has a case for the misspelt `--csv english`, so it is the natural place for that case.

The cause is in how the default German dialect reads input. It probably expects semicolons, so a comma-separated header probably comes through as one long column name and the run fails on missing columns, with no word about the dialect. I want the reader to notice a comma-separated header when the German dialect is active. It should then exit with code 2 and a message containing "mit Komma getrennt: --csv englisch". The detection and wording live in the reading code, which I still have to look at. The fixture `komma.csv` ("Jahr,Monat") is already used by some table entry, and I need to check that its expected message still holds once this hint exists.

I put the success case in the table as well, so both directions sit next to each other and share one fixture. The fixture has `Notiz` as the first column and the value `"a,b"`, so the quoted comma field starts the output row. The expected text begins with a newline, which anchors it to the start of a line: `"a,b",2012,1,AOK Bayern,für vollen Monat,1005.00,0.00,`. That one substring shows four things. The quoted comma field is written back quoted, the input column order leads the output, `"1,005"` is read as 1005.00, and the output uses commas with a decimal point. Without `-o` the result goes to standard output, which is what the table checks.

This gives up the exact checks of `AEGekuerzt_KV_1` (549.82) and `Zusatzbeitrag_1_genau` (4.9484) for the 600.00 row. I still need to check that those amounts are covered by calculation tests that do not depend on the dialect. The second data row, month 2 with `600.00`, stays in the fixture so the file has an ordinary unquoted decimal row too. The point of these tests is parsing and writing the dialect, not the arithmetic.

Some edge cases matter for the detection. The first column holds a quoted field with a comma inside, so detection must not depend on a naive split of the data rows; the header line is the safer thing to look at. A file that really uses semicolons but has a comma inside a quoted header name should probably not trigger the hint. A correctly given `--csv englisch` must never produce it.

`Windows1252SagtDasErsteFehlendeZeichen` calls `ZeilenAusgeben` directly and does not start the program, so it does not belong among the `Programm` tests. I plan to move it next to the other output tests rather than drop it. Its check is still needed: one message for the first missing character, with file, line and column, and "?" in the written bytes. With that moved, the remaining `Programm` tests start the program, and the English dialect is covered entirely by the table.